The zembra-render command line can only press keys after a page loads. It cannot let the phone's timer run, so timers and animations never fire. It also cannot give up on a load that never finishes. I want a way to run a given number of timer ticks after the keys, and a way to press Stop after a given number of milliseconds if the load has not ended. Both must reject bad values with a clear message.

Today parseRenderArguments registers config, device, out, png-level, text, log, timings and keys with a QCommandLineParser and copies them into RenderOptions. Nothing says how long to run after the keys, or when to give up on a load. I will add two integer fields to RenderOptions: ticks, a count of 100 ms timer ticks, and stopAfterMs, where 0 means never. Both get matching options, --ticks N and --stop-after MS, and kRenderUsage has to list them. The two values are parsed the same way, so I will loop over option/target pairs rather than write the check twice. Each one is read with toInt and refused when it is not a number or is negative. The error names the option, as in "--ticks takes a number of zero or more, not 'many'", and adds the usage text, as the other errors do. Zero stays allowed because it is the default.

The render driver still has to act on these fields, by ticking the browser and pressing Stop. That needs a look separately. The tests should extend ReadsEveryOption so that --ticks 30 and --stop-after 500 parse through to the options. They should also add failure cases for a word ("many") and a negative ("-1"), matching the message prefix for each.